In the "write to INI file" action dialog, the value picker puts the program-folder placeholder `$Prog_Dir$` into the file field. If the user then types the file name straight after it, as in `$Prog_Dir$slides.ini`, or after a backslash, as in `$Prog_Dir$\slides.ini`, the command does not reliably get a file in the program's folder. It can get the words exactly as typed instead. Both ways of typing should give the same script line, with the folder written apart from the name. When that line runs, the INI write should target `slides.ini` inside the program's folder.

The file field of f_WriteIni probably passes what the user typed straight into the generated IniWrite line. With `$Prog_Dir$slides.ini` there is then no separator between the placeholder and the name. The run side either does not recognise the placeholder or glues the folder and the name together wrongly, so the command gets the text as typed. The second form, `$Prog_Dir$\slides.ini`, may already be fine, but I want both forms covered. I still need to look at where the action line is built to see what happens today. The natural fix is to normalise the value when the line is generated. When the value starts with the program-folder placeholder and a name follows without a backslash, one backslash goes in. When a backslash is already there, nothing is added, so the result is never doubled. That keeps the stored line uniform: IniWrite(`$Prog_Dir$\slides.ini`,`Показ`,`Слайд`,`2`,INTEGER,TRUE). The runtime expansion stays as it is, and the one placeholder form it already understands is the only one it ever sees.

The test has to pin two things for each typed form. First, `vrltool action-line f_WriteIni` must print exactly that line. Second, the printed line must reach the command correctly through `vrltool run`. For that I save the line as a script and run it. Scripts are read as Windows-1251 and the values are Cyrillic, so the line must be encoded with vrl::toCp1251, followed by CRLF, before it is written. Without that, the run would compare mangled text.

The run check expects INIWRITE to receive the folder of the vrltool binary itself. I take that folder from QFileInfo of VRLTOOL_PATH, with a trailing slash, followed by `\slides.ini`. The comparison goes through the existing printed() helper, which escapes the path the same way the other tests in this file do. Stderr must stay empty in both cases. SCOPED_TRACE on the typed string shows which of the two forms failed.